The whole-column path for GGP lines rebuilds the expected decimal-point layout for the gravity/pressure pair on every line, even when the points have not moved. For long files this is wasted work on the hot path. The rebuild should happen only when a point's place actually changes.

In read_whole_column_values, after gravity and pressure convert cleanly, value_points_ is reassigned from expect_values(gravity_point_, pressure_point_) on every line. Where the points sit matters for what the pair expects. A plus sign or a halfway value probably does not change the layout. So most lines rebuild an identical PairPoints. The fix is to remember, inside PairPoints, the places it was built for and to skip the rebuild when they match. To do that, PairPoints needs a small place[2] array that expect fills in, plus an expects(p0, p1) check that compares the stored places with p0.at and p1.at.

I guard the assignment with a check rather than caching the last points separately. That keeps the record in the object the pair already uses, and the same check serves the LineValues loop, which also calls points.expect for pairs k and k+1 only when pairs[k] no longer matches.

One edge case is a default PairPoints, whose places start at zero. It could match a genuine place of zero without ever having been built. I need to check that value_points_ is always built once before this path relies on it, and a test should pin that down. Tests should also show that a moved point still triggers the rebuild, and that lines differing only in sign or rounding give the same values as before.